The simulation page's polling drop-down keeps its own list of poll intervals, its own "ms" labels and its own fallback rule, apart from the debug dashboard's interval choices. The two can drift. Both should offer the same intervals, labels and fallback from one shared definition.

Right now the simulation header declares kSimulationPollIntervalsMs (10, 20, 50, 100, 200, 500, 1000 ms) and simulationPollIntervalChoice. That function returns the controller's interval when it is in the list and the first entry otherwise. SimulationPollingControls fills its combo box from that array. It builds each label by hand as the number plus "ms", and it picks the current item through the choice function. The debug dashboard does the same job through its own poll-interval-choices code. That is duplicate logic for a single controller setting.

I want to delete the simulation copies and have SimulationPollingControls use the shared helpers in device_session/sensor_poll_intervals.h. Those are kSensorPollIntervalsMs, pollIntervalLabel and displayedPollIntervalMs. The dashboard's helpers move into that header, and polling_controls stops including poll_interval_choices.h. I'd rather share these than keep two parallel arrays in sync by hand. The labels probably still need a look, since pollIntervalLabel may format differently from the old "Nms" string. The existing simulation test should keep its cases but call displayedPollIntervalMs. It pins 10, 20, 200 and 1000 as shown unchanged, and 0, 30 and 2000 falling back to 10. So the shared list has to start at 10 and contain those values.